The result type returned by the track loader and saver has its error accessor renamed from lowercase `error()` to `Error()`. This matches the capitalised naming used elsewhere, such as `Describe()`. The memory-bound tests still call the old name, so they no longer build. They also print a line per track to stdout, which clutters the test output. Update them to the new accessor and make them quiet again, while keeping every assertion as it is.

This test file measures peak allocation while it loads track bytes. `MeasureLoad` copies `loaded.error()` into its `Measured` result, and the path test checks `loaded->error().kind` and `Describe()` against a TooLarge sentence. The accessor on `LoadResult` is now spelled `Error()`, and the load/save, damaged-file and Windows tests are moving over in the same sweep. So every call here has to switch too, including the pointer form `loaded->Error()`. Adding a lowercase alias instead would leave two names for one thing, so I rename the calls directly. I still need to check the rest of the file for any other `.error()` use.

While I'm here I'm dropping the `std::printf` that listed each track's file size and peak bytes in the densest-files test. It was diagnostic noise, and on failure `EXPECT_LE(result.peakBytes, kMemoryBound) << track.name` already names the track. Once the printf goes, nothing in the file should need `<cstdio>`, so I remove that include, but I should confirm `SIZE_MAX` in the path test still comes from another header. The assertions do not change: loads succeed under `kMemoryBound`, and path loads fail with kind TooLarge and the expected sentence. The tests pass if they compile and behave exactly as before.